Moving a large image over the local pipe is slow. The writer hands the connection one piece at a time, and the reader takes one piece per read, so a big image costs one system call and one wake-up of the partner for every piece on each side. Both ends should move many pieces per call. The behaviour the rest of the code relies on must stay the same: pieces keep their order and content, the written count stays correct, and a piece that is too long or short too early still counts as a broken image.

Today `WriteRuns` builds each piece from one or two parts of the byte runs. When a piece needs bytes from several runs, it copies them into the single `gathered` buffer. It then calls `m_connection.Send` once for that piece and updates `written` to `piece`. On the other side, `ReadData` receives exactly one packet. So a multi-megabyte image turns into thousands of send and receive calls. The connection layer is gaining `SendBatch` and `ReceiveBatch`, built on sendmmsg and recvmmsg, so I want the pipe to feed them.

On the write side, I collect `PacketParts` into an array of `PIECES_PER_READ` entries and flush it through a small lambda. The lambda keeps the old ` WriteData` trace and the `VEXA_PIPE_FAILED` result. The subtle part is `gathered`. There is only one such buffer, so a pending entry that points into it would be overwritten by the next gathered piece. I could add a buffer per batch slot, but the simpler rule is that a gathered piece (`joined`) ends its batch. The batch also flushes when it is full or when the runs are exhausted. `written` now advances only after a successful flush, to the last piece queued. That is still a true count of what was handed over, just coarser. A failure mid-batch leaves it at the previous flush.

For reading, I add `ReadPieces` next to `ReadData` rather than changing `ReadData`, since other callers probably still expect one packet per read. It lays pieces into consecutive `PIECE_SIZE` slots, and the number of slots is capped at `PIECES_PER_READ`. The last slot is sized to whatever remains of `size`, and never more than `PIECE_SIZE`, so a piece that runs past the image's end is cut at the buffer and not beyond it. Because the receive uses MSG_TRUNC, the reported length is the packet's real size. That lets the caller check each piece against its slot: too long means it runs past T, and short but not last means it ended early. Zero or null arguments return `VEXA_BAD_ARGUMENT`. The connection-state and watched-process checks match `ReadData`, and so does the trace label.

The image assembler has to ask for up to a batch's worth of bytes instead of one piece, and it has to check the pieces one by one. That is being done alongside. Tests should cover a batch receive that takes only what is queued, in slot order. They should check that a piece too large for the smaller last slot is cut and reported at full size. They should also send an image large enough to span several batches, with run boundaries that force gathered pieces, and confirm that it arrives intact and that `written` ends at the full count.